When another timer already advances the per-slot tick counts but nobody announces it, the download still adds its own ticks. Slots then time out too early and pages are resent sooner than intended. The download should tick only when no other timer does. Separately, a failure while starting the asset downloads should not fail a download whose articles are already finished.

Right now, `tick()` increments the first `TickedEntries` entries of `m_state.slotTicks` whenever `downloadProgress` is null or `useInternalTicker` is set. The window's one-second timer can announce itself by clearing that flag. A timer that was never announced cannot, so both timers count and time-outs come about twice as fast. I can't add another flag for that case, because the caller that leaves it unset is exactly the one that doesn't know. Instead I watch the last ticked entry, which the download never resets. I remember its value after each of my ticks. If it differs at the next tick, someone else moved it, and I stop ticking for the rest of the run. The saved value starts at -1, so the first tick records a baseline without comparing. I update it after my own increments, so my own ticks never count as foreign. I still call `m_wakeup.wake()` every time, so time-outs are still checked.

The test helpers now use a wait that probably passes exceptions on, where `waitFor` did not. A throw from `Assets::StartAssetDownloads` after the status has already become "文章下载完成...." would then fail the whole driver. So I catch `std::exception` there. A test should have a window timer tick all ten slots with `useInternalTicker` false and a page that never answers. It should expect exactly two requests for that page, all six pages written, and `slotTicks[9]` above zero.